The table we write from a KML document leaves out things users rely on. A placemark's style is dropped: there is no column for its styleUrl, nor for the icon, line colour and fill colour it actually draws with. Those often come from a shared Style or StyleMap defined elsewhere in the document, sometimes after the placemark. The placemark's id attribute is missing too. A gx:Track with no TimeSpan or TimeStamp gets empty begin and end cells, though its when elements say when it starts and ends. We want these in the table so it can be styled, joined by id, and filtered by time.

Today RowWriter::write builds each row from a fixed array of eleven values: folder, name, description, timestamp, begin, end, geometry type, three point numbers and the WKT. It then appends the extension fields and hands the quoted row to the sink with its column count. Everything a row needs is known once its placemark ends. Style breaks that. A styleUrl can point at a Style or StyleMap whose definition appears later in the document, so the resolved icon and colours cannot be written when the placemark closes.

Holding every placemark in memory until the document ends would defeat the streaming design. Writing a second pass over the input would too. The sink already keeps rows for replay after reading, since WriteTable only writes after the whole document is read. So I will give each row a small companion blob, which I am calling "late", and extend TableRowSink::row to take it. The blob starts with the byte offset in the row where the style cells belong, stored as a raw uint64 copied in with assign and out with memcpy. This is fine because it never leaves the process. After that come the pending style facts, which StyleTable encodes from the record's own inline style and its styleUrl. At replay, PlacemarkTable::completeRow passes the row to RowWriter::completeRow. That splits the row at the offset and has StyleTable fill in the cells between the two halves. This way the row never has to be rebuilt, and its buffers are reused across calls.

This fixes the column order. The first twelve columns are the original eleven plus styleUrl, which is known at once. Next come the style-part columns filled at replay, then id, then the extension fields. I still advance `column` by the style-part count, so the long-cell counts for later columns stay keyed to the right headers. For begin and end, when the record has no time primitive I use the track's first and last when instead. An explicit TimeSpan or TimeStamp still wins.

Edge cases include a StyleMap whose normal Pair points at another shared style, an inline Style that overrides a shared one, a styleUrl naming nothing, and an empty styleUrl. The parsing side needs new roles and captures for Style, the sub-styles, Icon, StyleMap and Pair, and restart must clear the style table. Tests should cover a style defined after the placemark that uses it. They should also cover a StyleMap, inline overrides and a missing id. They should check that a track without a TimeSpan gets its begin and end, and that short rows are still padded after the completed cells.